Controls can translate points between their own client area and their form, but not to and from the screen. Positioning a popup or hint at a control, or reading a pointer given in screen terms, needs that. The answer must follow where the form's window really is, including when the user or a window manager moves it, and must work the same in the headless test host. I also want it confirmed that a child which is hidden, unparented or deleted leaves its parent looking exactly as it did before the child was added.

Today TControl offers ClientToForm and FormToClient and stops there. No screen mapping exists at all. The X11 host treats ConfigureNotify only as a possible resize, so a move by the user or a window manager never reaches the form. The headless host also keeps no record of where a window has been moved, so the form's Left and Top can drift away from what is really on screen.

I plan to add ClientToScreen on TControl. It first goes to form coordinates through ClientToForm, then adds the window's origin. When the form has a window, the origin comes from the host through a new ClientOrigin query. Before the form has a window, the form's own Left and Top stand in. A control with no parent form simply returns form coordinates. ScreenToClient is the inverse, built by subtracting ClientToScreen({0, 0}), so the two cannot disagree. I ask the host rather than trusting the form's bounds because a window manager may place the window somewhere other than where we asked.

On X11 the offsets in the configure event are relative to the window manager's frame, or made up by it, so I ask the server with XTranslateCoordinates. I remember the last origin, and when it changes I push a Moved event ahead of the size handling. The form then has to update its bounds from that event; that part of the form code still needs a look. In the headless host, posting a Moved event shifts the recorded Request.Bounds to the new place, and ClientOrigin reads from those bounds. When the program itself moves the form, MoveWindow should also refresh the X11 origin, so no spurious move is reported back.

The controls test should pin the arithmetic. A form at (300, 200) holds a panel at (10, 20), which holds an inner control at (5, 6). The inner point (1, 2) should map to (316, 228) both before and after Show, and map back again. A posted move to (40, 30), followed by Settle, should give bounds of Rect(40, 30, 240, 130). A later SetLeft(500) should show up in the headless window's recorded Left, with the inner origin at (515, 56).

The second test covers a yellow panel that gains a button and then loses it in each of three ways: Hide, SetParent(nullptr) and delete. After each, its capture must match the bare picture taken before the button was added. SetVisible already invalidates before it changes FVisible. Unparenting and deleting probably need the same care, so the test checks all three in one loop. In the unparent case the button is deleted afterwards, so nothing leaks.